With chip timing, a finish that leaves the protocol is still counted for that runner. This happens when the row is deleted, undone, or has its start number changed. A stray read, such as a runner walking over the mat, is taken out, and then the runner's real passing is ignored. This also holds after a crash and restore. A second problem: if the program crashes again before a restored chip finish reaches the protocol, that finish is lost. The protocol and the chip timing should agree at all times, and no read should be lost.

Today the chip timing learns about a runner's finish mostly through Take and TakeManual. The session does not tell it when that row goes away. A deletion or undo in Apply, an edit to the number cell, and a fill that shifts numbers all leave the chip timing holding the old finish. It then treats the next passing of that bib as already handled. On restore, the private TakePassings with its fresh flag replays journaled passings, and their finishes wait in pendingChip_ for FlushChipFinishes. BeginJournal then writes every passing ahead of the protocol. A second crash therefore replays those passings before rows that were never written, and their finish is probably no longer owed.

I don't want to just call Forget on deletion, because that covers too little. Every place that gives a row a number has to register it: EnterNumber, reinserting on undo, cell edits, and fills. Every place that takes a number away has to unregister it. So I will add ChipRowGone(number, tick) for the leaving side and have the chip timing record each row that appears. The chip timing must also know whether a re-registered finish came from a read. I will have it remember the bib and tick of every passing it took. For fills, I will first clear all the old numbers and only then record the new ones, so that swapped numbers do not collide. I will rename the replay path to ReplayPassings, without the dist and acc arguments. I will also keep the restored passings that follow the journal's last record of another kind in unhandled_, and write them after the protocol in the new journal. Reset clears that list. A small Finish(Passing) overload lets a key, the ZIEL button or the light barrier hand on a passing directly.

Tests should check several cases. After a chip finish is deleted or undone, with or without a restore, a later read of the same bib goes in at its own tick. Typing the number afterwards gives a conflict. Undoing that finish lets the next read count. Crashing twice before a restored finish goes in still brings it back.